The Length column follows the user's long time format, so under a 12-hour clock a 25-minute replay shows as "12:25:00 AM". A different time separator or zero-padded hours also change how it looks. A length is a duration, not a time of day. It should always read as hours:minutes:seconds ("0:38:44", "12:05:09") whatever the clock settings are. Sorting by Length should follow that same shown text, not the clock's text.

Today CellText for kColLength formats the stored TDateTime with the current long time format. That is why the existing test expects "12:25:00 AM" under "h:nn:ss AMPM" and "0:25:00" only with the saved settings. The value is really a span of time stored as a fraction of a day, so the clock format is the wrong tool: AM/PM, the locale's TimeSeparator and the "hh" padding are all meaningless for a duration. Comparing by the shown text inherits the problem too, since "12:25:00 AM" sorts after "1:05:00 AM". I'd rather not work around it by building a fixed FormatSettings and calling the time formatter. A small dedicated LengthText that splits the value into hours, minutes and seconds itself makes the rules explicit: unpadded hours, two-digit minutes and seconds, and a colon always. Both CellText and the length Compare should use it so the sort stays consistent with the cell.

Edge cases to pin down: zero gives "0:00:00", and 23:59:59 stays as it is. A whole-day part, which can only come from a hand-edited catalogue, is not shown, so 3 days plus 25 minutes reads "0:25:00". A fraction of a second is dropped rather than shown, which matches the existing Compare expectation that 0.2 s extra compares equal. The test should loop the cases over a 12-hour format, a padded format with '.' as separator, and the saved settings, and expect identical text each time. The Compare test needs a 12-hour case where 0:25:00 sorts before 1:05:00.